When the console program exports results, the file is created under its final name right away and then filled in. If the program is killed partway through, for example by SIGTERM, SIGHUP or a crash, a partial export is left behind. To anyone looking, that file looks like a real result. The export should show up under its name only once it is complete. It must still never overwrite or follow anything already at that name, including a dangling link. A run that does not finish should leave nothing in the destination folder.

Right now `create_new_file(path, created)` makes the export under its real name, refusing if anything is already there, and hands back a handle and an identity. On failure the program calls `remove_file_if_same(path, identity)`. That call deletes the file only if it is still the one we created, so a file someone swapped in stays. The platform tests check exactly this. A second creation fails with "File exists (os error 17)". A dangling link counts as taken and is not followed. Removal spares a foreign file and treats a name that is already gone as success.

The weak spot is that cleanup depends on the program staying alive to run it. Between creation and removal, the half-written file sits under the destination's name. A signal that ends the process, or any hard death, leaves it there. Removing after the fact cannot fix this. The file has to stay invisible until it is whole.

So I want to write the export out of sight in the destination's own folder and link it in under its name only at the end. It has to be the same folder, because a temporary file somewhere else cannot be linked or renamed across filesystems. I can't finish with a plain rename, because rename replaces whatever is at the destination, and the export must never replace anything. Linking the finished file to the name fails when the name exists, which keeps the old "File exists" behaviour. Everything should go through one open descriptor of the folder, so a link swapped into the folder's path midway changes nothing. That points to a folder object that opens the parent and remembers the name inside it (`DestinationFolder`). Next to it goes a pending file that is created in that folder, written through its `NewFile`, and then either published or discarded (`PendingFile`). Once this is in place, the identity-checked removal has nothing left to do.

Some edge cases need care. A dangling link at the destination must still refuse publishing, and its target must not get created. An existing file must keep its content after a refused publish. A missing parent folder should fail already at opening, with "No such file or directory (os error 2)". A bare file name means the current folder. While writing, the folder should contain no entry at all. That fits an unnamed file, probably, rather than a visible temporary name. A discarded or abandoned pending file must leave nothing behind.

Beyond this test file, `write_export` in the CLI has to open the folder, create the pending file, write through `file.file().handle()`, and publish only when writing succeeded. The file_replace header needs the folder-relative create, replace and remove. The signal handling should probably treat SIGTERM and SIGHUP like Ctrl+C, with an exit code of 128 plus the signal number. The CLI tests should check that no export appears after such a signal. The old `create_new_file` and `remove_file_if_same` uses in the console platform code need a look, and probably can go.

These tests should cover two scenarios. The first: after a write, before publish, the directory lists nothing; after publish there is exactly "out.csv" holding "a,b\r\n". The second: publishing onto an existing file or a dangling link fails with the errno 17 text, leaves the original content, creates no link target, and leaves only "link.csv" and "out.csv" in the folder. A discarded file must leave the folder empty, and a missing folder must report the errno 2 text. I'll also keep a `path_entry_exists` check for a name that does not exist.